An image pasted from another program is remembered as a snip, but today it cannot be placed. Paste then skips it and pastes the markups copied before it, again and again. There are two separate snip records: the clipboard's own entry and the snip memory's entry. An imported image carries only its raw bytes, not a placeable page. Pasting an image, or choosing any remembered snip, should arm the snip tool with a placeable entry. The detail library should file from the same record.

The snip clipboard currently defines its own Entry, with an id, a label, a capture time, an optional capture, an isImportedImage flag and raw imageData. CanvasController::imageSnipEntry asks SnipMemory::imageEntry for a SnipEntry and then copies a few fields into a SnipClipboard::Entry, keeping only the PNG bytes. Anything that wants a placeable page has to go back to those bytes or to the capture. AppDetailLibrary, for example, checks latest->capture. Keeping two parallel types means imageSnipEntry converts between them, and the imported image never becomes something the snip tool can place.

I'll make SnipEntry the only record. The controller's header switches SnipCaptureOffer::entry, placeSnip, armSnipPaste and imageSnipEntry to SnipEntry, and imageSnipEntry simply returns what SnipMemory::imageEntry produces. SnipClipboard::remember delegates to the memory. It reads its paste sequence from SystemImagePasteboard::lastInternalCopySequence, so Paste still orders the snip against the markup copy. SnipMemoryMenu, AppDetailLibrary and SnipTool's armed entry follow. "Fileable" becomes "data is non-empty". I could have added a conversion from SnipEntry to Entry, but that keeps the duplication that caused the problem.

The paste test should now expect an imported image to be remembered and armed, with its page size matching the PNG's stated resolution in points rather than equal raw bytes. A later Paste re-arms it and pastes no markups. Markups copied after the image still win. One edge case: placeSnip must be installed for any arming to happen, so with it empty Paste must still fall back to the copied markups.